On wide screens the main window is meant to sit in the centre of the screen, but it lands too low. The title bar the window manager adds is left out of the centring. The whole window, title bar and border included, should be centred on its first showing. Moves the user makes later should stay where the user puts them.

Right now applySizeRule sets the fixed 800 × 600 size and centres using frameGeometry().size(). Before the window is shown, the window manager has not yet added its frame, so that size is just the client area. The title bar then pushes the window down past centre. The window manager probably attaches the frame only once the window is mapped. That means recomputing in showEvent may still be too early, and the first moveEvent after the window becomes visible is the first point where the real frame size is known. I'll record the frame size I centred for. On the first move while the window is visible, I mark the frame as handled. If the frame size differs from the recorded one, I run applySizeRuleToScreen again, and that re-centre uses the real frame.

The check runs only once, so the user's own drags are never undone. The recursive move it triggers returns early because the flag is already set. Doing the re-centre only when the size differs avoids a needless second move. I'll pull the arithmetic into a static centredFramePosition helper so it can be tested without a window manager. The tests should pin down that an 806 × 627 frame on a 1024 × 768 screen gets top-left (109, 70), and that the screen's origin is added, for example on a second monitor at x = 1920.